In the other-way retrieval screen, each account row's round radio starts 5 points left of the label, so it sits on top of the label's leading spaces and overlaps the account text. The radio should sit fully to the left of the label, with its right edge 5 points before the label starts.

Right now updateWithArray gives the radio an x of label.x() minus kAccountCellRadioGap, with width kAccountCellRadioSize. The radio's left edge is just left of the label, and the rest of its width extends into the label's frame, over the "   " prefix and possibly the digits. The fix is to shift the frame left by its own width as well, so x becomes label.x() minus the gap minus the size. The right edge then lands exactly the gap before the label. Vertical centring on the label's centre and the size stay as they are. I prefer this over cutting the leading spaces from the label text, because the existing test checks that text exactly.

The header comment describes the old placement, so I have to update it. The screen test currently compares the radio's frame x with the label x minus 5. It should compare the frame's right() with that value instead. The centre-x check of 192 and the tap behaviour should not change.